The finding type for configuration problems (severity, file, line, text, suggested fix, station) is declared in a header that the engine cannot use. The engine now reads tag files and has to report problems in those files the same way. The type should sit where both the engine and the existing configuration checks can use it. Existing includes should keep working.

This header currently defines the Severity enum with PROBLEM and WARNING, the ConfigFinding struct, and the helpers WhereText, HasProblem and ShownLine, all in namespace kelomr. The engine now reads tag files and needs to report findings against them. It should not depend on this configuration-checking header, so the declarations have to move down into host/engine/config_finding.h. I don't want two copies of the struct, and I don't want the engine to include upward. So I'm leaving this file as a thin forwarder that includes the engine header. That way every current includer compiles unchanged, and I don't have to touch each call site.

The definitions of WhereText, HasProblem and ShownLine probably live in a matching source file, and that file has to move with them. The build needs to put it in the engine library, or the linker will fail. The engine header must keep the same namespace and the same default values (PROBLEM, line 0, station 0). A test should check that a 0 line still prints the bare file name, that a file and line prints as "name:line", and that ShownLine cuts at the longest length with "...".